Searching a catalog of a million files by name mask is slower than it should be. Every file's upper-cased path is rebuilt and tested one at a time. For masks that can match anywhere in a path, such as "*foo*", much of that work is wasted. Searches should run noticeably faster on large catalogs and return exactly the same results, including for names containing non-ASCII characters.

Today, append_upped makes two passes over every file name. First it scans the bytes looking for one at 0x80 or above, and if it finds one it hands the whole name to to_upper_utf8. Otherwise it appends the text and then walks the appended part again, shifting 'a' to 'z' to upper case with a compare-and-branch. This runs for each file in each search, so it sits on the hot path. I want one pass that copies and upper-cases at once. It should OR every byte into an accumulator and use a branchless subtraction: subtract 'a' minus 'A' when the unsigned value of c minus 'a' is below 26. The compiler can vectorise that loop. Non-ASCII names are rare, so when the accumulator ends up at 0x80 or above, I truncate back to the start and append to_upper_utf8(text) instead. The wasted copy is cheap next to keeping the common case branch-free. The output must be identical to the old code's.

The search walk is also being reworked to test a folder's children with a per-folder matcher, SearchFolderMatch, which is a friend of SearchMasks. That matcher probably needs to know when a mask is literal and both starts and ends with a star, because then its parts can be found anywhere and matching the bare name may suffice. So I add spans_whole_path. It requires literal, at least two parts, an empty first part, and an empty last part. Tests should pin down the upper-casing of mixed ASCII, of bytes just outside 'a' to 'z' ('`', '{'), and of UTF-8 names, plus spans_whole_path for "*x*", "*", "x*", and masks containing '?'.